When a secondary window opens over a main window that sits in a corner of the screen, it is not fully kept on the screen. The window's frame can hang past the screen's right or bottom edge. The whole window, frame included, should stay inside the available area and sit against those edges.

In showAndRaise, the placement centres the new window on its owner's frame rectangle, `over`. It then clamps the corner to the screen's available geometry using width() and height(). Those are the client size, but move() places the frame, and this window has no frame yet at that point. Near the right or bottom edge, the clamp therefore leaves room only for the client area. The frame decorations end up overhanging by their own thickness. I do not want to wait for the window manager to report the frame, because that arrives only after show. Instead I estimate the outer size: the client size plus the difference between the owner's frame rectangle and its geometry(). I clamp that difference at zero with expandedTo, in case the owner has no frame. The same outer size drives both the centring and the clamp.

The test restores the main window to normal and moves it about 60 pixels short of the available area's bottom-right. It then shows Form3, which needs a new include. The test checks that Form3's frameGeometry().bottomRight() lands exactly on the area's bottomRight. That pins both edges and proves the frame is counted. The assumption that the frame matches the owner's is probably fine, since both are ordinary top-level windows.